Tools that look into the running game can only run Lua text through DoString, which gives back at most the first result, turned into text. They need every result a chunk returns, as plain values, and when the chunk fails they need the error's text.

Today the only way to run a chunk of text from outside is ScriptEngine::DoString. It reports either the first result as tostring gives it or the error message, and both come through the same optional string. A tool cannot get multiple returns or tell a number from a string, and it can only tell a failure from a result by the return value. I want a state-level helper, Spt::Evaluate, declared next to the other Lua binding helpers. It takes the lua_State, the text, a vector of ScriptValue and an error string. It compiles and runs the chunk, pops every result into the vector and leaves the stack as it found it. ScriptEngine::Evaluate clears the results, sets the error when m_State is missing, and turns a null text into a plain failure.

This header now needs <string> and Script/ScriptValue.h. It probably also needs <vector>, which it does not include yet. I am keeping DoString as it is rather than widening it, because its callers expect text. Tests should pin down that a compile error and a runtime error both return false with text, that a chunk with zero results gives an empty vector, that several results keep their order, and that the stack top is unchanged afterwards.